Source files are wrapped at a narrower width than the project's formatting now calls for. Long declarations and calls are split across lines where they would fit on one. Reformat them to the configured width so formatting stays consistent and clang-format reruns produce no diffs.

In this file, recordHash returns the hex SHA-256 of the game text, with the QString::fromLatin1 call broken after its opening parenthesis. findRecord's parameter list is split after lastPath. The hash call fits on one line under the wider column limit the project now uses, and findRecord's parameters now split only after folders, so I rejoin them. Behaviour is untouched: same hash input, same signature and same early return when the hash is empty or the loader is missing. The header declaration of findRecord has to be rewrapped the same way so the two stay visibly alike.

Other files are reflowed by the same formatter run, and in some of them long expressions now wrap where they used to sit on one line. The QTest `_data` tables are hand-aligned row builders that a formatter would mangle, so I guard them with clang-format off/on instead of letting them reflow. No test's logic needs to change for this. The existing hash and find tests should still pass unchanged, which confirms nothing moved but whitespace.